Our C++ test support code defines two parallel sets of helpers: one in `corvinthal::testing`, and a duplicate `TempDir` and `read_file` in `cvt_test`. Inside `corvinthal` namespaces, `testing::` is easily confused with GoogleTest's `::testing`. There should be one namespace and one copy of each helper that every test uses.

Today this header puts `ProcessOutput`, `run_process`, `TempDir`, `read_file` and `split_fields` in `corvinthal::testing`. The other support header, in `cvt_test`, declares its own `TempDir` (with `path()` and `file(name)`) and its own `read_file`. Tests inside `corvinthal::images` write `using testing::TempDir;`, which resolves to `corvinthal::testing` and not to gtest's namespace. That reads ambiguously, and it is probably why fixtures there spell out `::testing::Test`. I'm moving this header into `cvt_test` so there is a single namespace that cannot be mistaken for gtest's. The other header then includes this one and drops its duplicate `TempDir` definition, declaration and `read_file`.

To keep existing callers of the old `cvt_test::TempDir` compiling, this `TempDir` gains `file(rel)` next to `operator/`. Several files need updating:
- the `tar` helpers and `ReleaseWatch` get the same namespace rename;
- `ReleaseWatch`'s source must now write `corvinthal::json::set_secret_release_hook` in full;
- every `using` and qualified `run_process` and `ProcessOutput` call site changes.

The real check is that the whole test tree links with no duplicate or missing symbols, and that the existing tests still pass.